The reference chart windows ("composite wall" and "fouling factors") always open at a fixed 1100 × 900. On a screen with less room they spill past the edges, and parts of the table can't be reached. They should fit the screen's available area and scroll instead, while the table keeps exactly the size it was laid out at. The main window already fits itself this way.

Right now the screen-fitting logic (the `place` function and its `Placement` result) lives in the `app` namespace, so only the application side can use it. The reference charts build a bare `QWidget` with `Qt::Window`, resize it to 1100 × 900 and draw the picture straight into it. Nothing checks the screen. I want the charts to reuse the same placement code rather than grow a second copy. So I'm moving it into its own small module, `windowfit`, which the reference code can depend on without pulling in the application. The chart window becomes a scrolling window. It holds a page widget fixed at 1100 × 900 with the canvas inside, is resized to the page and then fitted to the screen.

The placement test only needs to follow the namespace change. Its rows, the margins of 4, 30, 4, 4 and the bar thickness of 14 should keep passing unchanged, since the behaviour isn't meant to move. The windows test has to change its expectations. The outer window size now depends on the test screen, so it should check that the scroll area's inner widget is still 1100 × 900. It should also check that the frame sits inside the screen's available geometry. I'm giving the canvas the name "table" so `findChild` finds that canvas by name.